A very long text shown whole, such as a chat bubble carrying a huge document, costs a lot on every frame that lays it out, even when its measurement is already cached. The layout code hands the text system only the letters. To find the cached result, the text system has to hash and compare the whole string each time. When the text lives in a shared, unchanging buffer, layout should let the text system recognise it cheaply. Measuring it again would then cost close to nothing, and scrolling and resizing would stay smooth.

Today the flex layout measures a text leaf in three places: content_max_width, content_min_width (both its wrap and its no-wrap branch) and content_height. Each passes n.element->text_content() to text_.measure or text_.min_content_width. That is just a string reference. If the element's text is held by a shared buffer, that fact is lost by the time the text system sees it. For a long text shown whole, the Pango side then has to hash all of it and compare it with its kept copy on every layout. TextSystem now gains a share_text hook for exactly this. Its default does nothing, and the Pango one probably records the buffer by address together with its digest. The painter already calls it before paint_text and drawn_lines, so layout has to do the same or it still pays the full cost.

I'll add a small helper in the anonymous namespace that takes the text system and the element. If e.shared_text() is non-null, it calls system.share_text with it, then returns e.text_content(). Each of the four measure calls then goes through it. This ties "announce the buffer" to "read the text" in one place, so no call site can read the text without announcing it first. That order matters because the Pango system keys on the string's address at measure time. The alternative is to announce once per node when building the tree. That seems worse: the Pango system drops buffers it hasn't seen for a couple of frames, so announcing right at use keeps them alive. Calling share_text repeatedly for the same buffer should be cheap, because after the first call it is probably an address lookup.

The text_form_peers loop still measures plain strings and keeps doing so. A test should show that measuring a shared text gives the same sizes as measuring an equal unshared one.